When the command-line tool reads a file for a transfer, a disk can come from a folder or from a disk file. Today each path has its own copy of the same handling: refuse a disk that could not be read, report what the reading noticed, and hand back the disk. The two copies can drift apart, so a fix or a wording change might reach one path and miss the other. I want both paths to share one behaviour, with the same error and note output prefixed by the program and file name. Nothing the user sees should change.

In `readServed`, the folder branch builds a `disk::StdDiskFolder` and calls `disk::readDiskFolder`. The disk-file path later calls `disk::readDiskFile` on the loaded bytes. Both then run the same steps. If `read.disk` is empty they write "lorvan-cli: FILE: " plus `terminalText(disk::describe(*read.problem))` to `err` and return `std::nullopt`. Otherwise they write each of `disk::readNotes(read)` with the same prefix, set `isDisk`, copy the disk, and set the kind. The only difference is the kind. The folder branch hard-codes `disk::DiskFileKind::Folder`, and the file branch takes `read.kind`.

I plan to pull these steps into one small helper above `readServed`. It takes the file name, the `disk::DiskRead` and the error stream, and returns `std::optional<Served>`. Each branch then becomes a single return of the helper applied to its reader's result. I prefer this to merging the branches further, because the two readers take different inputs, a folder object versus file data, and the send-file and machine-size checks sit between them. The helper takes the kind from `read.kind` in both cases. That only keeps the folder result the same if `readDiskFolder` sets `kind` to `Folder`, so I still need to check that before relying on it. If it does not, the helper needs the kind passed in. The `Served served` local declared near the top stays, because the send-file path still fills it in; the folder branch just no longer uses it.

A test should pin down that a readable folder is served as a disk of kind `Folder`. It should also check that an unreadable folder and an unreadable disk file each produce one error line with the file name and no result, and that read notes still appear on `err` for both sources.